When regenerating data, an employee in personal whose No_Empleado is an empty string breaks the step that fills in missing personalRet rows. That row can never be added, so every later run stops at the same place. Employees without a number should be skipped. Employees that do have numbers should still get their retention row, once only, across repeated runs.

CompletaDatos opens a recordset of personal rows with no matching personalRet.numEmp. It uses NOT EXISTS and already drops rows where No_Empleado IS NOT NULL fails. An empty string passes that filter, though. Per the note, numEmp cannot take such a value, and the row stays "missing" forever. So a single blank employee makes the step fail on every run. The fix is to add No_Empleado <> '' to the same WHERE clause. Filtering at the query leaves the loop and RecordCount unchanged and keeps the NOT EXISTS reasoning intact. Checking inside the loop would need more code and could still leave the count off. I'll expand the comment to say why blank numbers are excluded.

A test should insert numbered employees mixed with '' and NULL ones. It should run the step and expect success with exit status 0, and only the numbered ones in personalRet, in rowid order. A second run should add no duplicates. Whitespace-only numbers are not covered and probably deserve a later look.